Subtitles never appear in the video, whether they are embedded in the file or supplied as a separate subtitle file, because playback often hands frames to us in the decoder's own format. The player should show subtitles whenever the media has them. Files without subtitles must keep today's faster path with no extra conversion, since most content has none and should not pay for a feature it doesn't use.

In GstSinks' constructor I read playbin's flags, clear kSoftColorBalance, and set kNativeVideo whenever frameDelivery_ or ownConverters_ is true. Native video means playbin links the decoder output straight to our sink without its own converters. Those converters are also where playbin overlays text, so with native video on, any subtitle stream, including one coming in through the new suburi, is silently never drawn. That is the cause.

I don't want to give up native video for every file. Keeping it off only when subtitles exist saves the conversion cost for ordinary files. The right moment to decide is playbin's "text-changed" signal. It fires on a streaming thread once the subtitle streams are known, and before playbin links them, so changing flags there still takes effect. The handler, DrawSubtitles, reads the flags and clears kNativeVideo only if it is set. It leaves every other bit alone, including the text flag that the backend's EnableStream toggles. To share the constant, I move kNativeVideo out of the constructor into the anonymous namespace. The handler needs no user data, and the signal lives with playbin, so nothing has to be disconnected when the sinks go away. That last point probably deserves a check if GstSinks can be rebuilt on the same playbin.

Edge cases: "text-changed" may fire more than once, and sometimes when no text streams remain. In those cases it still clears native video, which is harmless apart from the lost optimisation. A test should play a file with an embedded subtitle track and one with an external subtitle file, and check that the text is drawn. It should also confirm that a file without subtitles keeps kNativeVideo set when frameDelivery_ or ownConverters_ asks for it.